The shared-memory name "ZVSharedMemory_KTX" is hard-coded in this benchmark and in several tests and other benchmarks. The block size, offsets and encoders all come from the monitor publisher's namespace. The layout and name of the monitor block should have one owner that every caller uses, so that nothing drifts if the name or layout changes.

Right now this benchmark sets kName to the literal "ZVSharedMemory_KTX". It creates its publisher with zv::monitor::kBlockSize and seeds temperature slot 2 through zv::monitor::kTemperatureOffset and zv::monitor::EncodeHundredths. The same literal is repeated in the host-error, lifecycle, plugin-module and heap-buffer tests. One benchmark even spells out "/dev/shm/ZVSharedMemory_KTX" for its pread path. The block's name and layout belong to the readings, not to the publisher that happens to write them, so I'm taking them from readings/monitor_block.h. That means zv::readings::kMonitorMemoryName, kMonitorBlockSize, kTemperatureOffset, kFanOffset, kVoltageOffset, kSensorCount, EncodeHundredths and EncodeRpm.

I keep the local kName, now bound to the shared constant, so the rest of each file stays as it is. The publisher still comes from monitor/publisher.h. The /dev/shm path is built from kName rather than written out, and that file needs <string> for it. Every caller has to move together, or the old monitor names will break the build if they go away. The values written, like 4537 at offset +8, stay the same. So the existing expectations, such as temperature 3 reading "46", should still pass unchanged, and that is what pins the layout down.